Looking up a published property by name is on the hot path when a form is built, since hundreds of names are resolved. Today a found name still costs a probe of every class's table up the parent chain, and each class that publishes even one property keeps its own heap-allocated container. I want a name answered by a single lookup over the class and its parents, with a redeclared property still hiding the inherited one. Properties should be stored more compactly. Each class must keep only its own properties, in registration order, even when its registration asks about another class partway through.

Right now each TClassInfo keeps its own properties in a lazily made std::deque behind a unique_ptr. The first FindProp runs MakeIndexLocked, which indexes the parents first and then builds an open-addressed table of only this class's own properties, along with a four-word chainFilter_ that ORs in the parent's bits. FindProp hashes the name once and checks the filter, which rejects most misses. For anything that passes, it walks up the chain calling FindOwnProp on each class until one answers. Putting the own class first is what makes a redeclared property hide the inherited one. So a hit on an inherited property, like Name on a deep form class, costs one probe per level. A deque also brings a chunk allocation per class however few properties it has.

My plan is to give each class one index covering its whole chain. IndexPropsLocked collects the chain and sizes the table to at least twice the total count, starting at 4. It fills the table from the most basic class down. On a matching hash and SameText it overwrites that slot rather than probing past it, so a redeclaration replaces the inherited entry, and FindProp becomes a single probe loop. Because the count includes the entries that get hidden, the table stays at most half full and every probe ends at an empty slot. This makes the filter and FindOwnProp unnecessary, and MakeIndexLocked no longer needs to recurse into the parents. FindProp just takes the lock, checks indexed_ again, builds the index and publishes the flag. The catch is that a class's index now copies its parents' entries. That is already the documented limit: a property added later is found in its own class's lookups but not in descendants that have already been indexed. AddProp keeps rebuilding only this class's index when it is already indexed.

For storage I want nodes that carry the TPropInfo, its hash and a Next link. They are carved from a shared block of 64 at a time and never freed, like the class records themselves. Each class holds firstProp_, lastProp_ and propCount_, and OwnProps hands back a small list type over that span instead of a deque reference. Storing the hash also makes AddProp's duplicate check cheap. The old loop compared every name of the same length with SameText. Replacement stays in place, so a returned address stays valid, and the header should say so.

The shared block is why the store needs a lock, because one class's registration can trigger another's. In the test I have in mind, TAskingFirst calls FindProp on TAskedMeanwhile in the middle of its registration. The nodes of the two classes then interleave in the store, and only the per-class links keep each list whole and ordered. During a class's own registration the registration lock is presumably held already. Outside it, AddProp now takes RegisterLock, a recursive_mutex, after EnsureRegistered. Whether every registration path really holds that lock still needs checking.

I'm changing AddProp to take TPropInfo&&, which moves straight into the node. Callers passing lvalues, probably TClassBuilder among them, need a look, and so does every user of OwnProps that relied on deque operations such as size() or indexing. The header loses <array> and gains <cstddef> and <iterator> for the list's iterator.

The test should check that both interleaved classes list their own properties in order: Before, After, Name, and Other, Before. It should check that "other" is not found on the first class, and that "before" resolves to a different record on each class with the right values through GetOrdPropByName. The redeclared Name should win case-insensitively, while TComponent's own Name stays writable. AllProps should count Name once. Finally, a property added after lookups should be found, and re-adding one under another spelling should replace it where it sits.